Building test orders means calling static members of the app fixture: `AppFixture::orderLines` to compose an order's lines, and, in the item-command tests, `AppFixture::bytes` to read a saved file. These are plain data helpers with no need for a fixture, so tying them to it is awkward and keeps other tests from using them. The helpers should be free-standing and every test should call them the same way, with behaviour unchanged.

Today each test that needs an order file calls `f.writeOrder` with the result of `AppFixture::orderLines`, passing a payment-type label such as "Banka", a date or other header value, and a list of pipe-separated item rows. In this file, one test passes `trap.picture()` as that header argument. Another loops over `trap.picture()` and a red "ZAPLACENO" font string as amounts, writing "2022001.ppu" and "2022002.ppu". Elsewhere the item-command tests compare file contents through `AppFixture::bytes(path)`. None of these helpers uses fixture state, so they would read better as free functions: `OrderLines` and `ReadAll`, matching names like `ModalOpen`.

Here I only change the calls, switching `AppFixture::orderLines` to `OrderLines` with the same arguments in the same order, and reflow the continuation lines. `writeOrder`, `start` and `openOrder` remain fixture members. The shared header that declares the free helpers, and any fixture members left behind, still need checking. A search for remaining `AppFixture::orderLines` or `AppFixture::bytes` calls should come up empty before I remove the old members. No new test is needed: every existing assertion has to pass unchanged, which shows the free helpers produce the same lines and bytes as before.